Each tab reports what it wants the app to do in its own way. The composer and monitor each have a separate action variant, the cluster tab returns nothing, and history returns its own outcome enum. The app therefore carries a separate handler per tab. Tabs should instead report through one shared result type, so that dispatch and testing stay uniform as tabs are added.

Today the composer header includes app/actions.h and returns ComposerAction from form_handle_key, preview_handle_key and copy_preview. Results like composer_action::Status and composer_action::SubmitBatch come back to the app, which routes them through carry_out_composer_action. The monitor does the same with MonitorAction and carry_out_monitor_action. cluster_handle_key returns void, and history signals with a HistoryOutcome instead. Every tab has its own shape, so dispatch_to_tab has four different arms. It also makes the tabs depend on an app-level header.

I'm putting one variant in tabs/effect.h, with alternatives such as None, Status, SubmitBatch, Hold, Release, Cancel and Refresh. One carry_out then handles all of them. I could have kept per-tab types behind a common wrapper, but that keeps the duplication. In this header the work is swapping the include and the three return types. The callers in the composer sources, composer_handle_key and submission_request, need the same treatment. Tests should check that copy_preview returns effect::Status with "Preview copied to clipboard" and that submission still produces effect::SubmitBatch. How history's jump to the Jobs tab maps onto an effect still needs a look.